The "which pages are worksheet screens" test (pages 0, 7, 15 and 16) is written out separately in several places: a local helper here, another local helper elsewhere, and inline comparisons in the main form and the print path. The copies can drift apart. I want one shared definition that every caller uses, so that the data-source and case-note help always agree with calculation, refresh and printing about which pages count as worksheets.

In this file, DataSourceClick and CaseNoteFor both gate on a file-local IsWorksheetPage that returns true for pages 0, 7, 15 and 16. The same set appears as another anonymous-namespace helper named IsScreenPage in a different file. It is also spelled out inline in the main form's refreshScreen lambda, in UpdateMenuItems, and in RecalculateForPrint. Nothing ties these copies together. If a worksheet page is ever added or renumbered, one of the copies will probably be missed.

The conversions module already owns the page 0/7/15/16 transfers and documents that other pages have none, so I'm declaring IsScreenPage there, next to TransferScreenToCalc. Each caller includes calc/Conversions.h, and I delete the local helpers. I'm keeping the IsScreenPage name instead of IsWorksheetPage, so the other helper's callers don't need renaming. Behaviour stays the same. The set is identical, and the order of the inline checks in UpdateMenuItems doesn't matter. That branch still separately checks 7 or 16 to decide on split headlines. While I'm in the main form, I'll also route CalculatorClick through launcher_->StartProgram and drop the QProcess and QDesktopServices includes, after confirming nothing else in that file still needs them. A unit test should pin IsScreenPage to true for exactly 0, 7, 15 and 16, and false for neighbours like 1, 6, 8, 14 and 17, and for a negative page.